Printing a PDF renders each band of the page on its own, cropped to just that band. On pages with smooth shading, such as a radial gradient clipped to a circle, the colour steps follow each band's crop box. Visible seams appear where bands meet, and the printed page differs from the page rendered whole. Every band should come out as exactly the same rows as a whole-page rendering, whatever the band height. Large pages at printer resolutions should also not be re-rendered from scratch for every band. The memory spent on rendering should stay within a budget the caller gives when loading the document.

Today `PdfDocument::render_band` builds a fresh `poppler::page` and a `poppler::page_renderer` for every band. It asks `render_page` for just the rectangle where the band and the page's placement overlap. It then copies the BGR pixels into a 24-bit band, or wraps them as an engine bitmap and halftones them with `EngStretchBlt` into a 1-bit band. Because each call renders under a clip the size of the band, shadings whose stepping depends on the clip's box come out differently band by band. That is the seam. It also means the whole page's content stream is interpreted once per band, and at high dpi that is a lot of bands.

To get rows identical to a whole-page rendering, the page has to be drawn as if it were the whole page: same transform, same crop box, rotation and annotations. Only the pixels outside a chosen strip should be dropped. The C++ wrapper cannot do that, so I move to poppler's core API: `PDFDoc` over a `MemStream` on the bytes the document keeps, `Page::createGfx`, `display`, then each annotation's `draw`. A Splash-based output device from another file, `StripDevice`, takes `place(x, y, width, rows)` and keeps only that strip. `composite(row, rows)` probably lays those rows over the paper. Core poppler needs a `GlobalParamsIniter` alive, and the quiet error hook becomes `setErrorCallback` with the core signature. Error reporting changes too. An encrypted file now shows up as `errEncrypted` from `getErrorCode` instead of `is_locked`. `page_size` reads the crop width and height and swaps them when the rotation is not a multiple of 180.

A strip is taller than a band, so one rendering serves several bands. The document now holds a `Strip`: the device plus the page, resolution, x offset, width and row range it covers. `hold_strip` reuses it when the page, resolution, x and width match and the requested row falls inside. Otherwise it re-places the device and renders again. Its height is `stripBytes / (width * 4)`, clamped between `kChunkRows` and 2^20 rows. The strip spans the full band width starting at `bandX`, so `x0` indexes into it just as into the band. The strip's page is set to -1 before rendering, so a failed render is never mistaken for a held strip. Holding state means `render_band` can no longer be const, and `Load` takes the byte budget.

A band can straddle two strips, so `render_band` loops. It fetches the strip holding row `at`, handles rows up to the lesser of the band's bottom and the strip's end, and moves on. Within a strip it works in 32-row chunks, compositing and then copying or halftoning each chunk while it is still in cache. For 1-bit bands it wraps the whole strip once per strip and halftones from the matching source rectangle. The halftone origin stays at `-bandX, -bandY` so the dither cell is aligned on the sheet across chunks. The band is now erased to white only when the page does not cover it entirely, which saves a pass for interior bands. The checks on band format and null scan lines stay as they are. The size check against `INT32_MAX` now runs before any stream is made.

I also need to confirm the bitmap matches what the band code assumes. After rendering, the bitmap must exist, be BGR8, and have exactly the strip's width and row count. Otherwise the render reports "the renderer failed" rather than reading past the bitmap.

The test should pin down the seam. It renders page 2 of the sample, with its radial shading, at 150 dpi in 48-row bands. The budget gives 72-row strips, so some bands sit in one strip and some span two. Every row is compared byte for byte against poppler's own whole-page rendering, offset by the paper's margins. The halftoning path relies on the engine's row halftoning producing the same dots as pixel-by-pixel halftoning, which the engine's own tests should cover.